Sending answers or children to the shared journal can fail whenever one of their text fields was never filled in and is a null string rather than an empty one. Such a value reaches the database as NULL, but those columns hold empty text, not NULL. The asked, picked and word fields of an answer, and the name, name key, picture and host of a child, should arrive as empty text when they are unset, so that sending succeeds and the stored rows look the same whichever computer sent them.

In SendAnswers and SendChildren I wrap every bound value in a plain QVariant. For a QString that is null, Qt SQL binds NULL, and the journal's columns expect empty text. So a null Asked, Picked or Word on an answer row, or a null Name, NameKey, Picture or Host on a child, can make the insert fail, or at least make the stored row depend on how the caller built the string. The caller never means NULL here. A null QString just means no text was set, and an empty one means the same.

I plan one small helper next to the other file-local helpers such as OutcomeOfStatement and ArrayLiteral. It takes a QString and returns an empty QStringLiteral when the value is null, and otherwise returns the value unchanged. Then I use it only at the text positions of the two bind lists. Changing the columns to accept NULL would push the difference onto every reader of the journal. Normalising inside the row structs would miss any place that builds them. Doing it at the bind keeps one rule at the single point where values cross into SQL. The UUIDs, times, numbers and booleans keep binding as they do today. A null UUID is a different problem and should not quietly become empty text. Other senders, such as removals and merges, may bind strings too and still need a look.

A test should send an answer and a child whose text fields are default-constructed QStrings, expect SendAnswers and SendChildren to return true, and read back empty strings rather than NULL. Non-empty text, including Cyrillic like the "б" in the schema tests, must round-trip unchanged.